When another program writes junk into the header of a note's Drive copy, sync detects that the file carries the note's marker and rightly declines to adopt it as a foreign file or pull it. It then leaves the broken file on Drive untouched, run after run. The intact local note should instead be pushed over the damaged copy in the same run. The run should count as complete rather than partial, and no "changed on Drive during this sync" conflict should be reported. A following run should find nothing left to push.

Today the pull sees a marked Drive file whose header cannot be read and logs "Skipping <name>: it carries the marker of entry … but its header cannot be read". It pulls nothing and adopts nothing. The existing test then asserts that no PATCH ever targets that file and that its content stays byte-for-byte the same. So the damage persists indefinitely. Presumably that is because the push either does not consider the note changed or treats the remote as unknown territory.

I want the pull to record which notes it could not read, in a per-run table holding the logged name and the modifiedTime seen at listing. The push can then target exactly those notes. Relying on a generic "remote is newer, so push" rule would not work, because the remote modifiedTime is newer than the local note, and the push's usual guard would probably report "changed on Drive during this sync" and leave the run partial. Remembering the modifiedTime as it was listed lets the push tell the junk it already saw apart from a genuinely concurrent edit. If the file changed again after listing, the normal conflict handling should still apply. Keeping the skip log and the refusal to adopt matters, so the safety against hijacking foreign files stays in place.

The test gets renamed to say the file is repaired rather than taken over. It should assert pulled 0, pushed 1, not partial, and no new POST. The note count and local content must stay unchanged. The Drive file keeps its name and description, and its content now parses back through entryFromMarkdown to "Mine, with a header". The skip message still appears, and the conflict message does not. A second run must push 0 and not be partial, which proves the repair sticks and does not loop.